Reading the command files and rendering them for each agent happens one file at a time. With a large commons directory, planning the rendered commands is slow, because every file read and every comparison with the file on disk waits for the one before it. I want that work spread across the machine's worker threads. The output must not change: items, read errors and render errors still come out in the same order as the entries and commands, so reports and tests stay stable whatever the thread timing.

Today `read_commands` walks the entries in a loop. For each one it calls `core::read_text_file`, pushes the message into `errors` on failure, and otherwise appends a `CommandSource` with `parse_front_matter` applied. Then, in `plan_rendered_commands`, each target loops over the sources. It calls `render_command`, builds the path in the target's commands directory, checks `state_on_disk`, and pushes either an error or a `RenderedCommand` into the plan. Both loops are I/O bound and serial. Each iteration is small and independent, though, so they parallelise well.

The pieces are many and small, so spawning a task per index through `run_parallel` is wasteful. I'll use the new `platform::for_each_parallel`, which hands out blocks of neighbouring indices with a minimum block size of 16. Workers must not touch the shared `errors`, `sources` or `plan` vectors. Instead each index writes only its own slot in a preallocated vector of `std::optional<util::Result<...>>`. After the parallel pass, a serial loop in index order moves values into `sources` or `plan.items` and messages into `errors` or `plan.errors`. That keeps the order exactly as before and needs no locks. The optional is there because `Result` probably isn't default-constructible. Every slot gets emplaced before it is read, so dereferencing it afterwards is fine.

Edge cases are few. An empty entry list gives zero blocks. `plan_orphans` still runs after the collection, on the now fully built `plan.items`. The lambdas capture `dir`, `extension` and `target` by reference. `for_each_parallel` returns only after all tasks end, so that is sound. `render_command`, `parse_front_matter` and `state_on_disk` have to be callable from several threads at once. They look pure apart from reads, but that is worth confirming. An exception from a task is rethrown by `run_parallel` once all tasks finish. The file needs `platform/tasks.h` included.

A test should pin down the ordering. With enough commands to span several blocks, some unreadable and some failing to render, the items and errors should appear in entry order. They should also match a serial run, including drift states and orphans.